The layout check flags any control that moves while a window is in use. Clickable pictures that a user picks from are reordered so the chosen one takes the first place, and the check reports that reordering as a failure. That is intended behaviour, so it should not count as a control moving.

Right now `moved()` returns early if there is no window or the window resizes itself. Otherwise it compares each recorded place in `m_places` with the current `placesOfControls()`. The first control whose rectangle differs produces a "moved from … to …" message. Clickable pictures get reordered when the user makes a choice, so their rectangles change by design, and the check reports that as a layout fault.

I plan to skip those controls inside the loop. I look up the child widget by the key with `findChild<QWidget *>` and try to cast it to `Drawing`. If it is a `Drawing` and `isClickable()`, I move on to the next one. I prefer this to dropping pictures from `m_places` when they are recorded, because clickability is checked at the moment of comparison. Non-clickable drawings and all other controls are still checked as before. The comment above `moved()` should state this exception.

A test should confirm two things. A clickable picture that swaps places produces no message. A non-clickable drawing that moves is still reported.